A save does not yet survive a power cut everywhere. When a commit deletes the journal, nothing makes sure the folder reaches the disk. A power cut can then bring the journal back, and the next opening rolls the saved work back. Only the book opened through the normal path gets a firm sync setting. New books, work files and compacted copies get nothing. Every connection that writes should make its saves last. Opening should also not rely on a remembered "known sound" record to skip the check of a book, because what is on disk after such a failure may not be what the record says.

Today `OpenDatabase` sets `synchronous=FULL` only after its checks, so other handles from `openHandle` keep the default. That includes the one whose `VACUUM INTO` writes a compacted copy. FULL also does not sync the folder after the journal is deleted. I will set `synchronous=EXTRA` in `openHandle` right after the busy timeout and function registration. That way every handle, and the copy that `VACUUM INTO` writes, inherits it. If the pragma fails, I close the handle and report through `openFailure`, using the extended code when there is one. I then drop FULL from the later pragma line and keep only `foreign_keys=OFF`.

The "known sound" shortcut lives partly in `Connection`. It keeps the `FileStamp` from opening and a `faultSeen_` flag that `fail` sets on CORRUPT, NOTADB, IOERR or FULL. On a clean close, a same-inode file with a changed stamp is remembered as sound. That trust probably cannot hold once a returning journal can rewrite the file underneath it, so I am removing the mechanism. The constructor loses its stamp argument, the destructor just finalizes statements, rolls back an open transaction and closes, and `fail` no longer tracks faults. `OpenDatabase` runs `quick_check` whenever its first query succeeds. The soundbooks includes go, and any other callers of that module still need a look.

The old test about skipping the read of a known-sound book goes away. The new test should hook every connection opened during the test and trace its close. Each one that can write, meaning opened read-write or having run `VACUUM INTO`, must report synchronous level 3. The cases to cover are a book opened for writing, a new book, a work file and a compaction.